The name generators for the parameterised grip-resize and activation suites name their lambda argument `info`, which reads poorly next to the rest of the suite. The argument should get a clearer name, and the generated test names must stay exactly as they are today.

Both INSTANTIATE_TEST_SUITE_P calls pass a small lambda that turns each parameter into the test's name. It takes `const auto& info` and returns `std::string(info.param.name)`. One suite uses the GripRow rows and the other uses the ActivationCase rows. The name `info` is vague, and it may also clash with, or shadow, some other `info` in scope or in a macro. I have not checked that, so I treat it as probable at most. Calling the argument `test` makes it clear that we read the current test's parameter.

This is a pure rename. The body still builds the name from `param.name`, so every generated name, such as `upper_left_of_the_grip` and `practice_other_program_home`, stays the same. Any test filters or CI references that use those names keep working. I change both generators together so they stay consistent. Other test files probably use the same lambda pattern and still need a look. No new test is needed. The one thing to confirm is that the suites still build and list the same parameterised names as before.